The main window hard-codes its position, size, colours, fonts and several texts, even though a stored form description already holds those values. The two can drift apart without anyone noticing. The window's controls also come up in whatever z-order they happen to be created in, so pressing Tab moves through them in an arbitrary sequence instead of the order the description gives. The window should be built from the description, including the tab order, and the window test should check both the Edit2 text and the tab sequence against it.

Today TForm_main uses its own constants for the form: kLeft, kTop, kClientWidth, kClientHeight, kCoolBarHeight, and the purple and blue label colours. A SongFont helper always picks the Song face, and separate label3Font_ and label4Font_ handles hold the label fonts. The stored description, reachable through Form_mainDesc(), already carries bounds, fonts, colours and captions, so the values are duplicated. Nothing sets the z-order of Panel2's children, and with WS_EX_CONTROLPARENT, tabbing follows z-order. The window test checks Edit2 against a literal "c:\\".

I will read the form from Form_mainDesc().form. Fonts come from a MakeFont that takes the family name and converts it from UTF-8 into the wide face name. Colours come from a ColorRef that maps the description's TColor kinds to RGB or to system colours. Each control's colour, cursor and click commands go into a TLook map keyed by window, and a fonts_ vector replaces the two per-label font handles. This is better than keeping the constants and adding cross-checks, because the description becomes the single source of truth.

For tab order I will walk form.TabChain() and put each tab stop in z-order right after the labels whose focusControl names it. That way a label's mnemonic lands on the control that follows it. Every remaining control comes after that. Each window goes in only once, and names with no window are skipped. This matters for the media player, which holds tab number 6 but has no window, so it has to drop out of the sequence without leaving a gap. The windows are then chained with SetWindowPos, starting from HWND_TOP.

The test should compare Edit2 with the description's own caption rather than a copied literal. It should also collect Panel2's children that carry WS_TABSTOP, walking with GW_CHILD and GW_HWNDNEXT, and expect exactly BitBtn2, BitBtn3, BitBtn1, Edit1, Edit2, CheckBox1, BitBtn4, BitBtn5. The test needs MainForm.h for Form_mainDesc. Other constants that the description now covers, such as kFreeSoftwarePage and the select-directory caption and question, move out of their headers. Their users probably need to be checked so they read from the description instead.